The global options in the "VST" section of the settings file are read without any checks. A hand-edited or foreign file can set a mode, tempo-sync option, modulation resolution or theme number outside what the editor supports, and the bad number is used as is. The settings file is also loaded whole however large it is, although a real one holds only a few dozen lines. Out-of-range values should read as the option's default, just as a missing key does. A file that is far too large should not be read: defaults should apply, the error should say why, and the file should be kept aside at the first write rather than lost.

Today `ReadGlobalOptionsOnce` reads each "VST" key inside a `std::call_once` lambda and stores whatever `ReadInteger` returns. Only `EditorZoom` goes through `ValidEditorZoom`. `ModResolution`, `TempoSync`, `ResetMode` and `Theme` take any integer. `TSettingsFile::Open` passes the path straight to `g_key_file_load_from_file`, so a huge file is read into memory in full before anything can object. For an unreadable or corrupt file, `Open` already gives defaults, and the header says the first write keeps that file beside the new one as Path + ".corrupt".

I will move the reading into a `ReadGlobalOptions(file, options)` function. The once-only wrapper will call it with `Settings()` and `GlobalOptions()`. That way a test can open any file and check the result without touching the process-wide globals. Each key gets a low and a high bound, and a value outside them falls back to the same default a missing key gets: TempoSync 1..6 with default 2, ResetMode 1..3 with default 1, Theme 100..105 with default 100. I am choosing the default over clamping to the nearer bound, because a foreign value says nothing about which nearby option was meant. ModResolution is not one contiguous range: 1..12 are valid, and so is `TGlobalOptions::kForceAllTo1ms`. So I bound it to 1..kForceAllTo1ms and then reject anything above 12 that is not that value. The tests suggest that constant is 255, but I should confirm it.

For size, I will `stat` the path before loading. If it is larger than a new `kMaxFileSize` of 1 MiB, I set `Error` to say it was not read and that the defaults apply, set `Corrupt`, and return. Reusing the corrupt flag means the existing keep-aside step at the first write handles this case too, so I need no second mechanism. I still need to check that the write path really moves the file on `Corrupt`. If `stat` fails, as it does for a missing file, the normal load runs. A file of exactly the limit is still read.

The tests should run several files through `ReadGlobalOptions`. One has values just outside each range (254 should fail, 255 should pass). One has values at the edges, including zoom 150. One has non-numeric, fractional and empty values, plus a zoom of 300. Another test builds a file just over the limit and checks five things: the theme reads as 100, `LastError` contains "not read", a write succeeds, the ".corrupt" copy has the original size, and the new file holds the written value.